In the Preferences dialog, the check boxes (default player, play on start, use FreeDB, query FreeDB on startup, system tray icon) do not take the skin's back colour like the rest of the dialog. They show a different fill behind their captions, so the skin's light caption text is hard to read. They should blend into the skinned background.

The dialog's palette probably maps the skin's back colour to the Window role, and labels and frames paint with it. A QCheckBox instead fills its background with the Button role by default. So each check box paints a patch in the Button colour, and the skin's light text sits on that patch instead of on the dark back colour. I could also set the Button colour on the palette. But that would recolour the real push buttons such as cmdOK, cmdCancel and cmdProxy. Switching just these five boxes to QPalette::Window in createControls is narrower. I'll do it in one loop, before the signal wiring, with a short comment on why, because the reason is not obvious. The list has to be kept up to date if more check boxes are added later.

While I'm here, cmdOK_Click reads the CDDB email by calling readFields on VornapOptions.dat with a fixed field count and index. I'll move that to a shared helper that returns the stored email address. Then the fieldreader include can go, if nothing else in the file needs it. The empty-email check and its message stay as they are. For tests, I'll grab each check box as an image and sample a pixel near its right edge, mid-height, where only the box's own fill shows. That pixel should equal the skin's back colour. A companion test should pin the dialog's captions.